Opening a named mutex can fail for good if a process dies while it is the first opener setting the mutex up. Today that name is left marked "being initialised", so every later opener of the same name waits out its timeout and gets nothing, until the shared memory goes away. A client killed part-way through, for example by a crash or a kill signal at a bad moment, should not poison the name. A later opener should notice that the setup was abandoned, finish it itself, and go on, while the normal case works as it does now.

Right now rtOpenMutex maps the NamedMutexBlock and races on initState with a compare-exchange from 0 to 1. The winner writes the magic, calls os::initSharedMutex, stores 2 and wakes the waiters. Every other opener futex-waits in 10 ms slices until it sees 2 or until kMutexInitWaitNs has passed. Nothing ties the value 1 to a process. If the winner dies between claiming and storing 2, the block stays at 1 forever, and every later opener times out and returns 0.

My fix is to make the claim say who owns it. The value of initState becomes 0 for fresh, kMutexReady (all ones) for ready, and any other value is the pid of the claimant. A single loop replaces the two branches. It loads the state and stops on ready. It tries to claim with compare-exchange when the state is 0, or when the pid in it no longer refers to a live process. Otherwise it waits on the futex until the deadline. To check for a live process I read its stat through os::readProcStat and treat states Z, X and x as dead, because a zombie never finishes the setup. The compare-exchange uses the exact value I loaded, so when two openers both see the same dead pid, only one of them takes over. On an init failure I reset to 0 and also wake the waiters, so one of them can try again instead of sleeping.

Edge cases. The old pid might be reused by an unrelated live process, and then we would wait out the timeout as before. That is no worse than today. A pid never equals 0xFFFFFFFF, so the ready marker cannot collide with a pid. The waiters still poll every 10 ms, so they notice a dead claimant without needing a wake. The check that the magic value matches still catches other objects that share the name.

The header comment for NamedMutexBlock has to describe the new encoding and define kMutexReady. I also need getpid, so unistd.h gets included. A test should plant a dead pid (or a zombie) in initState and check that rtOpenMutex still returns a usable handle well before the timeout. It should also check that a live foreign pid still makes the open wait, and that the normal open is unchanged.